The table reader decides whether a field is a number with its own hand-written syntax check, while the values themselves are read by TextToNumber, which has its own rules (skipped blanks, tabs and line feeds, the E/e/D/d exponent, a dangling exponent letter left unread). The two can drift apart. I want a single definition of "the number at the start of a text": where it ends, and whether skipped characters stood inside it. Then a stricter caller can require that the whole field is exactly one number, by the same rules TextToNumber reads it with.

TextToNumber builds a clean string from the text by walking it with Scanner. Scanner skips the ignored characters after every advance. The function takes an optional sign, then digits with at most one point. It gives up if no digit came. Then it tries an exponent letter (E, e, D or d) with an optional sign and digits. If no exponent digit follows, it rewinds to the position it marked before the letter. The scanner only remembers its current position, and that position already lies past any trailing skipped characters. So even if TextToNumber wanted to say where the number ended, it couldn't: for "7  " the position is 3, not 1. It also can't tell whether blanks sat between two of the number's characters, as in "1 2" or "- 5".

Because of that, the reader's isDecimalNumber repeats the grammar by hand on the trimmed field. That is a second copy of the rules that has to be kept in step. I'd rather the reader ask the same scanner that reads the value, and apply its stricter rule on top: the number was found, it ends at the field's length, and nothing skipped stood inside it.

The plan is to have Scanner record what it takes rather than just where it is. A take method appends the current character to a given string and moves past it. It remembers the index just after that character as the end, then skips. Before appending, if something was already taken and the position has moved beyond the last end, skipped characters lay between two taken ones, so it sets blanksInside. Leading skipped characters don't count because nothing was taken yet. Trailing ones don't count because nothing follows them. The rewind for a digitless exponent then has to restore the end and the blanksInside flag too, not only the position. Otherwise "1e" would report an end of 2, and "1 e" would report blanks inside. So the mark becomes a small struct with all three fields. The taken flag needn't be saved, since a rewind only happens after at least one digit was taken. The exponent letter is taken into its own string and replaced by 'e' there, so the clean text stays in from_chars' syntax.

I'll move the whole gathering into a scanNumber helper that returns both the extent and the clean text. TextToNumber then just parses the clean text as before, and a public ScanNumber returns only the extent. Both answer from one walk of the text, so they can't disagree about where the number stops. In the header, NumberExtent documents found, end and blanksInside. The reader's isDecimalNumber collapses to one comparison, and its private isDigit goes away.

The edge cases to pin down are the ones where the old check and the scanner differ, or where end is easy to get wrong. "7  " ends at 1 and "  7" ends at 3. "1e" and "1e+" end at 1, with the exponent dropped. "1e 5" ends at 4 with blanks inside. "1.2.3" stops at 3 and "0x10" stops at 1. ".", "" and "abc" find nothing, with end 0. "\t3\n4x" ends at 4 with blanks inside. A case table over ScanNumber covering these and a few plain numbers should sit beside the TextToNumber tests.

The fuzzer can check the property that ties the two together. For any input, the extent's end lies within the size, and found holds exactly when end is above zero. Reading only the prefix up to end gives the same value, sign and out-of-range verdict as reading the whole text, since nothing past end may influence the value.